Reals written to the game's data files keep at most 15 significant digits, so a value such as 0.1 + 0.2 can come back from disk as a different double than the one the editor showed. Written reals should read back as exactly the value saved, matching what the editor's real boxes display.

Today `TLineBuffer::PutRealLine` writes a finite real with `FloatToStr`, which its comment gives as at most 15 significant digits. Non-finite values are written as "0". The editor's real boxes use `RealText`, which tries 15, 16 and then 17 digits with "%.*g" and stops at the first text that reads back as the same double. So a box can show "0.30000000000000004" while the file keeps a shorter, different number. Saving and reloading then quietly changes the value. The fix is to use one formatter for both the box and the line.

I am moving the shortest-round-trip helper into the line-file layer as `ExactRealText`. `PutRealLine`, `RealAccepts` and the `Real` binding's description all use it. I am not keeping a second copy in the box code, because the two copies could drift apart. The box code probably has to reach it through the data header, and every caller of `RealText` needs a look. The output is at most 17 digits plus sign, point and exponent, so the line-width comment changes but the fit still holds. Still to check: that `Format` writes "." as line files require. Tests should cover 0.1 + 0.2 written as "0.30000000000000004", 0.3 as "0.3" and 100000 as "100000", and a written real read back equal to the original.